Our C++ sources no longer follow one layout. Some long expressions break after a `+` or `==`, others before it. Trailing comments use different spacing. A number of test assertions and SQL-building lines run past the column limit. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise, which makes real changes harder to review.

The storage tests, the cluster tests, the storage code and the test helpers should all read as the formatter would write them. Nothing they do should change.

The storage tests currently mix layouts. A trailing comment in the `Case` struct of `SessionCapEndsTheSessionsMadeFirst` is separated from its code by three spaces. Several statements run past the column width. One is the `EXPECT_EQ` on `UseSession(...).has_value()` with its `<< "session " << i` message. Another is the `SubmitClubResult` call inside the racing reward entries. The third is the ledger `COUNT(*)` assertion. Where long string concatenations do wrap, the `+` sits at the end of the line, as in the `last` query in `TransfersRacingBothWaysKeepTheLedger`. The same mix shows up in the storage implementation, the cluster test and the sqlite/postgres test helpers. In those files, `==` and `+` also trail at line ends, and `Bind` chains are packed several calls per line.

The cause is simply that these lines were written by hand or under different settings. The configured style breaks before binary operators and uses a single space before trailing comments. It wraps at the column limit. It puts each call of a long method chain on its own line once the chain does not fit. Fixing only the file I happen to be in would leave the next person with the same noise. So I want every affected file brought to the formatter's output at once. These are the storage tests, the storage code, the cluster test and the DB helpers.

I prefer running the formatter over hand-editing toward what "looks right". Hand edits drift from what the tool produces, and the next run would rewrite them again. The point is that running the formatter on these files afterwards is a no-op. I also don't want to take this opportunity to restructure anything. I won't split the SQL into named constants or merge string literals. That would mix behaviour-neutral and behaviour-touching edits in one review.

The edge cases are all about keeping meaning identical. Adjacent string literals concatenate at compile time regardless of line breaks. When a literal such as `"VALUES (X'0"` ends a line and `+ std::to_string(i)` begins the next, the resulting SQL must be character-for-character the same. The failure messages streamed with `<<` after `EXPECT_EQ` must stay attached to the same assertion when they move to their own line. Moving the trailing `1)` in the nick-fold check must keep it as the expected value and not shift an argument. The `Bind` chains in `AddLedger` and `InsertRow` keep the same indices and values in the same order, so the parameter numbering still lines up with `$1` through `$6` and `$1` through `$12` respectively. Comments keep their text; only their spacing changes.

Nothing else in the project should need to change for this, as long as no code relies on exact source layout. I still need to look at whether a formatting check in the build is meant to enforce this. If it is, it should now pass on these files. If it isn't, adding one could come later, but that is outside what I'm doing here.

For verification, the existing suites are the guard. All of the following should behave exactly as before: the storage tests, including the session cap, the case-insensitive nick registration, the racing transfers, rewards paid once and the schema version test; the cluster tests behind nginx; and the helpers' integrity and query paths. No new test is needed, because no behaviour is meant to change. What should be pinned down is that re-running the formatter over these files produces no further edits.